Hosts that sweep away idle libraries, as form runtimes and browsers do with CoFreeUnusedLibraries, can unload our control's module once every COM object is released. The engine still holds method entries the library gave it, such as a receiver's callback entry, and calls them later, so those calls land on unmapped code and crash the host. Freeing unused libraries must not pull the module out from under the engine. A late callback for a released receiver must run and answer false.

Today the module counts live objects and locks, and DllCanUnloadNow answers from CanUnload, which is true once that count is zero. ThunkBlock::cb_Callback writes a method entry with x86::WriteMethodEntry and hands its address to the engine. The entry routes into SlotRoutine, which is this module's code. Nothing ties the engine's copy of that address to the object count. So after the host releases the receiver and the API object, the count drops to zero, COM is free to unload the DLL, and the engine's next wkeOnLoadUrlBegin fire jumps into unmapped memory. The "jsCall" binding probably has the same problem.

Holding an extra object count for each entry does not work, because the engine never tells us when it drops an entry, so the count would never come down. Teaching CanUnload about outstanding entries fails the same way. The engine's lifetime is effectively the process, so I plan to pin the module until the process ends. I'll use GetModuleHandleExW with FROM_ADDRESS and PIN on a function inside the module. I'll call it from every place that gives the engine one of our addresses, and guard it with a function-local static so the pin happens only once. The jsCall binding site still needs a look so it gets the same call.

The test has to run in a fresh process so no earlier test has already loaded or pinned the module. It creates the API and a callback receiver and registers the receiver's load-URL-begin entry on a view. Then it releases both objects, calls CoFreeUnusedLibraries, and asserts the OCX handle is still present. After that it fires the event through the standin engine and expects a handled fire with a false result, since the receiver is gone.